Several places in the code each carry their own private copy of the helpers that pull the red, green and blue bytes out of a TColor and build a colour from channels. This includes the palette code, its tests, the luminance calculation, the cell batch and the render header. The copies risk drifting apart. Give the colour type one shared set of channel helpers next to its definition, and use it everywhere.

TColor is defined with red in the lowest byte, then green, then blue. The render header already has ColorRed, ColorGreen, ColorBlue and MakeColor, but they are typed on a bare uint32 and live in a rendering header. So the palette implementation defines its own Red, Green, Blue and RGB in an anonymous namespace. The palette tests repeat Red, Green and Blue. Luminance and TCellBatch::Add shift and mask by hand. I want to move the render helpers next to the TColor alias, typed on TColor, and delete the duplicates. The render header then includes the tools header so its existing callers keep compiling.

One subtle difference is that the old local helpers returned int, and the shared ones return uint8_t. In the tests, the step computed from ColorRed(i - 1) - ColorRed(i) still promotes to int, so a negative difference would show up rather than wrap. The EXPECT_EQ and EXPECT_GT comparisons on uint8_t values behave the same. In the palette fill, the channel lambda returns int but always stays within 0 to 255, so narrowing into MakeColor's uint8_t parameters is harmless. ReadPaletteFile should also be fine passing file bytes. The tests should simply keep passing unchanged in meaning: the white-to-black RGB fill keeps red equal to blue with small steps, and the HSL fill keeps red equal to green with blue above red.